The Qt main window is missing most of what the program can do. It only has a small File and Mark menu and a few toolbar buttons. Right-clicking in the file panes shows nothing. Menu items are never greyed out to match the active pane. Changes made in the configuration dialog to the list font or colours do not reach the window. The Qt front end should offer the full command set with context menus and sensible enabling, the same as the shell already describes.

Right now the window keeps its own short enum of command ids: select directory, recent entries, reread, swap, exit, the mark commands and the toolbar button ids. It builds its menus one item at a time. Nothing handles context-menu events on the client area, and nothing updates enabling. I would rather drive everything from the shared shell pieces than grow that local enum. The command table, the menu enabling rules and the popup menus are probably what the other front end already uses. With them, ids and behaviour stay in one place. Command(id) becomes the single entry point for menu items, pop-up items and toolbar buttons, and ids outside the table do nothing.

ClientArea gets a contextMenuEvent that forwards only mouse-triggered events, mapped to client coordinates, to ContextMenu. The keyboard menu key has no click point, so it stays without a pop-up. PopupAt decides which menu applies at a point. ContextMenu returns false and shows nothing where there is none. UpdateMenuEnabling runs whenever a menu opens, possibly through an eventFilter on the menus. ApplyConfiguration reacts to the configuration dialog's font and colour flags. ShowPc99Layout needs a look against the pc99 floppy code. Tests should pin down that the right pop-up comes back for each region, that nothing happens on empty areas, that unknown ids are ignored, and that enabling follows the active pane.